Operators of stations upgraded from an older version cannot log in as admin. Those stations saved AdminPwd in an older scrambled form, and the current password check accepts only the newer hashed form. Login should also accept that older form, using the per-station scrambler values in [SYSCONTROL] (LegacyPwdKey, LegacyPwdMul, LegacyPwdAdd), so that upgraded stations keep working without anyone resetting the password by hand.

Today AdminPassword::verify checks a typed password against a stored hash and rejects anything that is not one; the existing test confirms that "not a hash" fails. An AdminPwd written by an older station is neither empty nor a hash, so it always fails. The scrambler differs between stations, so I can't hard-code it. Settings now reads LegacyPwdKey, LegacyPwdMul and LegacyPwdAdd from [SYSCONTROL], masked to 16 bits, with defaults 0, 52845 and 22719. I'll add a small LegacyScrambler value built from those three numbers, plus scramble, unscramble, isScrambled, and a verify overload that takes the scrambler. That way the login path can tell the two stored forms apart and choose the right check.

The test should cover several cases. It should round-trip a six-character password, one of AdminPassword::MaxLength characters, and a Chinese one. How non-ASCII text is turned into bytes still needs checking. Both a wrong password and a wrong key must be rejected. isScrambled must never claim a hash. For fixed output, "a" under key 0x1234 should scramble to "EL", and a six-character ASCII password under the default-constructed scrambler should give twelve characters. The login code still has to pass the Settings values into verify; I'll look at that next.